Several test files each carry their own private helper for finding a visible push button by its label, under different names but with identical logic. Test support should offer this lookup once, so the UI tests share one definition and cannot drift apart.

In this test file an anonymous-namespace function, visibleButton, walks every QPushButton child of a root widget. It returns the first button whose text matches and which is visible, or nullptr if none does. Another test file has the same loop under the name buttonLabelled. The duplication is what the shared test-support header will fix. I'm keeping the name visibleButton and renaming the other file's call sites to match. Keeping a local copy next to the shared one would clash, or at least be ambiguous, once both are in scope, so the local definition has to go.

The shared version must behave exactly like the current one: exact text match, visibility required, first match wins, nullptr when nothing matches. If it doesn't, the existing QVERIFY checks on the result could change meaning. Whether the shared header gets a unit test of its own still needs a look. The existing UI tests that click labelled buttons already exercise the helper, so they pin down that behaviour.